The account service holds the Mail tab's chosen Gmail labels for each account. That is a mail-specific concern sitting in the sign-in and account code. Mail's per-account label choice should live with the mail area. It should still be stored per account, default to the inbox, and be forgotten only for the account that signs out.

Today GoogleAuthService keeps a labelsKeyPrefix key for each account and offers labelIds and setLabelIds. labelIds falls back to INBOX when nothing is stored. setLabelIds removes the key when the list is empty, syncs the store and emits labelIdsChanged. signOut also removes the leaving account's labels key. So the auth service knows about Gmail labels, and every future per-area setting would pile in the same way. I want to move the choice into a mail-side object, MailLabelChoice, reached through MailLabelChoice::of(service). For that, the service only exposes its QSettings via settingsStore(), so the area keeps its keys beside the account index.

The service no longer removes the key itself at sign-out. The mail side has to react to the account leaving, probably by watching the account list, and remove its own key. The QML picker and the Mail tab, which probably call the service's label methods, still need a look. A test should set choices for two accounts, sign one out, and check three things: that account's key is gone, its labels read back as INBOX, and the other account keeps STARRED. The picker test should then read through MailLabelChoice.